The console test suite does not build or run on Windows. The device-watcher test file, like several other test files, relies on POSIX-only pieces. It makes its scratch folder with mkdtemp under a hard-coded /tmp path, and its fake udev event source opens its pipe with pipe2. It also has tests that depend on Linux file watching, on a /dev folder, or on pseudo-terminals. We want the console tests to compile on Windows and run cleanly there. Tests that cannot work on Windows should be reported as skipped with a stated reason, not fail or block the build.

Right now DeviceWatcherTest::SetUp copies the pattern "/tmp/tq410k-watch.XXXXXX" into a buffer, asserts that mkdtemp succeeds, and stores the result in dir. That fails on Windows in two ways: mkdtemp does not exist there, and /tmp is not a real location. FakeDeviceEvents opens its pipe with pipe2 and O_NONBLOCK | O_CLOEXEC, which is Linux-only. Either one is enough to stop the file from compiling on Windows.

For the folder, I'll call a shared temp-folder helper with the same prefix, "tq410k-watch". The traffic-log, batch-panel, reconnect and emulator-port-list tests all have the same mkdtemp boilerplate, so one helper in tests/util keeps them consistent. I could wrap mkdtemp in an #ifdef in each file instead, but that would copy the same platform split four or five times. The helper has to create a fresh, unique folder under the system temp directory, because TearDown still deletes the folder with remove_all and tests must not collide.

For the pipe, I'll use _pipe from io.h on Windows, with O_BINARY and a 64-byte buffer, and keep pipe2 with O_NONBLOCK | O_CLOEXEC elsewhere. The Windows pipe will not be non-blocking. That is acceptable only because every test that pushes events through it will be skipped on Windows. Still, the fixture and the FakeDeviceEvents constructor do need to compile and run there, because SetUp builds the fake before any test body runs. The destructor's close calls should resolve through io.h on Windows. I should check that unistd.h is available in the Windows toolchain, since it stays included.

Each test gets a skip with a named reason from a shared skip header. The udev-report test, the watched-file test, the open-port-list test, and ReturningDeviceTest (which also uses PtyPair) get the file-watch reason. The lost-port test builds its own /dev tree with by-id entries, so it gets the /dev-folder reason. Named reasons, rather than inline strings, let the other files share the same vocabulary: emulator-program skips in the batch-panel and reconnect tests, and a file-size-limit skip in the traffic-log test.

An edge case is that a skip placed at the top of a body only helps if everything after it still compiles on Windows. Here the bodies use std::filesystem, Qt and the fake, so that holds. PtyPair in ReturningDeviceTest probably needs its own Windows build story, and that still needs a check. For comparison, the traffic-log test also wraps its body in #ifndef _WIN32 because it uses setrlimit and SIGXFSZ.

What to pin down: on Linux, every test in this file should behave exactly as before, with the temp folder created and removed and the pipe still non-blocking. On Windows, the file should compile, SetUp and TearDown should succeed, and each test should be reported as skipped with its reason.